The saturating 64-bit multiply and add helpers, and the overflow-checked size product, are each copied privately into several source files. The copies drift: one throws with a formatted message, another only calls require. They need one shared definition so the overflow behaviour stays consistent.

This file defines its own kMaxU64, saturating_mul (using __builtin_mul_overflow and clamping to the maximum) and saturating_add (clamping when a > kMaxU64 - b), and ceil_sqrt probably relies on them. Another file carries an identical saturating_mul. Meanwhile checked_product exists in several anonymous namespaces: most call require, one in the rows namespace throws via throw_internal with a " size overflows" suffix, and the objective code does a division-based test. I will move the saturating pair into a new core/saturating.hpp and include it here. I will also put both checked_product and a checked_size variant, which keeps the formatted message, next to require in the panic header. Call sites in the objective code switch to checked_size, so their messages stay the same.

Keeping two named checked variants avoids silently changing the exception text. The header has to declare the saturating functions inline, since several translation units include it. Other users of the removed rows::checked_product still need to be checked.

Tests should cover several cases. saturating_mul of two large values should return the maximum, and saturating_add at the boundary should too. checked_product with n*n overflowing should throw with the given message, and checked_size should throw with a message ending in "size overflows".